A second Ctrl-C or SIGTERM during an update kills the flasher by the signal itself, so the shell reports 130 or 143. But 130 is also the documented status for an interrupt before the erase, which promises an unchanged instrument. A forced stop should instead end with a status of its own that says the instrument's state is unknown. The usage text should list that status.

Today the POSIX OnStopSignal resets SIGINT and SIGTERM to SIG_DFL before it calls the handler. On Windows the C runtime resets the signal to the default by itself. Either way, a second stop kills the process by the signal. A shell then shows 130 for the Ctrl-C, and kExitInterrupted is 130 too, and that value means "before the erase, nothing changed". A script cannot tell a harmless stop from one that may have left the flash erased and the boot loader at the working speed. The usage text only admits the clash.

I will add kExitEndedAtOnce = 13 next to the other statuses. The second signal will go to an EndAtOnce handler on both platforms. That handler writes a fixed line to stderr and calls _exit(13), since only async-signal-safe calls are allowed there. Using exit() or taking the lock is out.

FlashUsage then needs a row for 13, and the paragraph about killing needs rewording. Tests must check exit status 13, not WIFSIGNALED, for both signal orders, and the usage row text.